The CLI's Ctrl-C/SIGTERM handling lives only inside the console subcommand. New subcommands are coming, such as listing pedals on the MIDI ports and installing firmware. They need the same clean cancellation, where an interrupt never runs core code inside a signal handler. They should get it from shared CLI code instead of copying it.

Today the console command's source file defines a private class. Its constructor starts a thread that loops on sigtimedwait over SIGINT and SIGTERM with a 100 ms tick. When a signal arrives it sets an interrupted flag and calls the supplied callback. A static blockSignals masks both signals, and it must be called before any other thread exists so the mask is inherited. The destructor sets stop_ and joins. Nothing outside that file can use it, and the upcoming list and install commands will probably want the same behaviour.

I am moving the class into the shared CLI header and source in namespace cli and keeping its semantics unchanged. The console call sites switch to cli::InterruptWatcher. I am dropping the stored sigset_t member, so run() builds the set itself from a file-local helper. That keeps signal.h out of the header. The ordering rule for blockSignals goes into the header comment. A test should check that a SIGINT sent after blockSignals sets interrupted() and fires the callback once, and that destruction returns within about one tick.